The test sources don't match the project's formatting style. Some trailing comments have extra spaces before them, some long QCOMPARE calls wrap by hand, and includes are out of order. Reformat them to the standard style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the wait test, the comment after QVERIFY(!job.start()) sits three spaces after the statement. The formatter wants a single space. The final QCOMPARE in aStartDuringNestedWaitsWaitsForTheOutermost is also hand-wrapped. It keeps `order` on the first line and aligns the QStringList under the opening brace. The formatter instead breaks after the first argument and starts the list on the next line, indented under the open parenthesis. The other test files have the same drift, and there "support/TestEnv.h" sits above the other includes instead of in sorted order. So the fix is to run the project's formatter over the tests rather than hand-edit each file. Otherwise the style keeps drifting.

This is whitespace and layout only. The expected strings and their order stay the same: inner returned, outer returned, next returned, started. The QTRY_COMPARE_WITH_TIMEOUT bound stays as it is. The parentheses around the brace list must remain, because the macro would split its commas. No new test is needed. The check is that the suite builds, passes exactly as before, and the formatter reports nothing to change.